The folder-deletion engine's counting pass runs its read-only count of each main folder through the full per-item run, with names, apply steps and a worker count of its own. Other pages already count on a shared read-only pool. Separately, the folder and rename-back engines install their scope hooks in ways that force those hooks to guard against lookup tables that may never have been filled. I want the count to use the same read-only pooling the other pages use, with the same totals and the window still painting. I also want scope set up only when more than one worker runs, so the scope code stays plain.

Today `Vol07CountFoldersToDelete`, for modes 3 and 4, builds a `PooledRun<Vol07Count>`. It takes its worker count from `PageRunWorkers` on the first main folder. Each `Work` fills a per-item `Vol07Count`, and `Apply` folds it into `c.FoldersToDelete` and `c.FilesToDelete` and then resets it. It also supplies `Name`. This is the machinery for runs that change the disk and report per item. For a pass that only opens a `plat::Beneath` and calls `CountBelow`, that is more than it needs. The shared helper for read-only walks, `ReadOnPool` (already used for structure measuring elsewhere), fits better. I keep a `std::vector<Vol07Count>` with one slot per main folder. Each pool task writes only its own index, so the tasks need no locking. I sum the slots on the calling thread after the pool returns. The totals match what the apply step produced, because addition does not depend on order. I still need to confirm that `ReadOnPool` keeps the window painting, as the comment says, and to check how it picks its worker count now that `PageRunWorkers` with `RunWork::Look` drops out of this function.

In the engine class, `real_` and `opens_` are sized and `run.Look` is installed only when `pooled`. `run.Scope` also sits behind `if (pooled)`, but in a separate block. `Scope` therefore hedges with `!opens_.empty()` and `!real_.empty()`. I move the scope hook into the same pooled block. The hedges then go away: whenever `Scope` runs, both tables have one entry per item. The comment about one worker needing nothing kept apart moves ahead of that block.

The rename-back engine has the same shape, and there it is a real difference. Its `Scope` is installed even with one worker, and it branches on `realParents_.empty()`. I install it only when `run.Workers > 1`, next to the `Look` that fills `realParents_`. Both of its scope functions can then index `realParents_[k]` directly. With a single worker the items move back one after another, so dropping scope there matches what the pooled folder run already does.

The includes follow from this. `<algorithm>` and the counters header are no longer used. `<memory>` and the pool helper header come in. `RunFolderRefusal.h` probably belongs here directly, since another file stops including it. I have to check that nothing still relied on it reaching this file transitively.

There are edge cases to watch. The old code read `mains.front()`. I assume an earlier return already guards the empty case, but the new code should not depend on that. `UnusableFolderItem` and a failed open still leave a slot at zero, which adds nothing to the totals. Mode 4 still adds one folder per opened main folder. Tests should pin down that modes 3 and 4 give the same `FoldersToDelete` and `FilesToDelete` as before over several main folders, including an unusable one. A pooled folder run should write `real_[i]` when it is set and otherwise the folder. A single-worker rename-back should behave the same with no scope hook installed.